The Export and Export All commands in the main window do nothing yet. They check the export options and then stop. Users need these commands to convert the selected items, or every item, to PDF. The output should go where the destination option says: a fixed folder, beside each source, or a place the user picks. Merging into a single PDF should offer choices for the sources' bookmarks. While the export runs, the user should see progress on a sheet and on the window or dock icon, and be able to cancel it. At the end the user should get an alert and a desktop notification. Closing the window mid-export must not leave half-written files.

Right now `Export()` and `ExportAll()` only call `ISExportOptionValid()` and return. `initDockProgressBar` and `initProgressSheetAnimation` hold nothing but placeholder comments. The delegate already has the list model, the option panels, `m_controls`, the alert helpers, and the `windowWillClose` path that cancels add jobs. What it lacks is something that runs an export and reports on it. I'll put the running part in a separate `WindowExport` object. It runs `ExportToPDF` on its own thread, owns the progress sheet, feeds the dock indicator, and emits `finished(request, result)`. That keeps the delegate down to gathering the request, picking the destination, and handling the end.

Both menu actions go through one `startExport(bool everything)`. It does nothing if no exporter exists yet, if one is already running, or if the window has closed. It resets `isConversionCancelled`, takes all items or the selected rows from the list, and validates the options. It then builds an `ExportRequest`. Merging happens only when the window's merge checkbox is on and PDF/A is off. The bookmark choices make sense only when there is more than one source, so I gate both checkboxes on `sourceURLs.size() > 1`.

The destination rules go into `resolveDestination`. Option 1 with a non-empty folder uses that folder, unmerged. Option 2 writes beside the sources, unmerged, but only if every selected file has an extension. Otherwise the PDF would replace its own source. In that case I alert, expand the destination group in the outline, and bring the window forward. Anything else opens a non-native, window-modal file dialog. For a merged export it is a save dialog with a PDF filter. It starts in the first source's folder, suggests that file's base name with `.pdf`, and carries the merge accessory view in its grid layout. For separate files it is a directory picker. The accessory view is created once, parented to the window and hidden. After the dialog closes I hand it back to the window so the dialog's destruction doesn't delete it. Cancelling the dialog aborts the export.

The thread-side design matters most for the progress animation. Every status call hops to the window thread through a blocking queued invocation. Because the window thread never waits on the export, the sheet's bars keep moving without a separate timer. I'll update the comment in `initProgressSheetAnimation` to say so rather than add one. The dock indicator is built from the plain window icon. It paints by setting the window icon and sends a launcher progress update over the session bus, with no progress value when the fraction is negative. It uses a translucent blue.

In `exportEnded`, a refused permission gets its own alert and nothing else happens. A merged file written over a PDF already in the list has to refresh that list item. Otherwise `AlertOnSuccessConversion` decides whether an alert is shown. If it is, I flash the window when it isn't active and post a desktop notification. The alert carries an optional read-only failure log. Its alternate button opens the destination URL. `exportFinished` is emitted on every path so tests can wait on it.

Teardown also needs changes. `windowWillClose` calls `stopAndWait()` so finished files stay and nothing is left half-written. The destructor deletes the exporter before the window. Tests should cover each destination mode and the files it produces, the progress steps, and the alert text. They should also cover Cancel, a failing source appearing in the log, the launcher updates seen on the bus, and the missing-extension refusal.